Terrain loading has two problems. When the first "*.map" entry in the terrain folder is a folder, the loader skips it and quietly loads some other map. It should refuse it the way it refuses a pipe, as the other model and script loaders are being made to. Separately, a map with zero rows but an enormous column count (or the reverse) has no cells, yet the loader still walks every named column, so it stalls on a map that opens nothing.

In LoadTerrain the loop over the directory listing skips entries marked isDirectory. So a folder named like a map is passed over and the next match is read instead, even though only the first match is meant to count. I will drop that skip and let ReadTerrainMap open the folder, so it fails the same way a pipe does. This matches the FilesMatching, morph-file, camera-script and UI loaders, which are all losing their isDirectory checks. What ReadTerrainMap returns for a folder still needs a look, so I can be sure it is a refusal and not a crash.

The fill loop in ReadTerrainMap uses map.columns and map.rows. With rows at zero, the inner loop never runs, but the outer loop still counts through every column. I will bound the loops by pathGrid.Width() and pathGrid.Height(). A map without cells then gives a grid with nothing to visit, which is probably how Init sizes such a grid; I should confirm that in ZPathGrid. The fuzz harness should use the same bounds and abort if either side exceeds kMaxTerrainMapCells. Parser tests should pin "endless columns, no rows" and its mirror as damaged.